Reports whose catalogue name holds a tab, a control character or a direction override are refused outright today, even though those characters are not really part of the name. Such reports should be fetched under the name the user sees, so they are not lost. Only real file-name problems should stop a download.

Today `refusal(published)` first asks `firstUnprintable` for the first unprintable character in the catalogue name. If it finds one, it returns "its name in the catalogue holds U+…, which is not printable", so a tab, U+202E or a tag character outside the basic plane blocks the whole report. Only names with no such character get as far as `fileNameProblem`. That is stricter than it needs to be, because the name shown to the user already leaves those characters out. I want `refusal` to take the shown name and simply return `fileNameProblem(shown)`. I still need to check that each caller passes the shown name and not the raw one. `firstUnprintable`, `characterAt` and `codeName` may end up unused, so I also need to check where else they are called.

Edge cases: a direction override that leaves a name like `Rolltpr.exe`, which is now fetched rather than refused. Two catalogue lines can also come out as the same shown name, and that outcome should be pinned in a test. Folder separators, drive colons, ".." and device names must still be refused. In `refusal_data` I drop the tab, direction-override and tag-character rows and keep the ASCII, non-ASCII, folder, drive and dot-dot rows.